When a paragraph that ends a cell (and its row) of a table shown as paragraphs is split in two by pressing Enter, saving to RTF puts the cell end on both halves, not just the second. The result is an extra cell or row. Only the last part should end the cell, so the saved table keeps its structure.

Today RtfBuilder::flatParagraph marks a cell's last paragraph with NestCellEnd set to true. Splitting a block copies its format, so both halves carry the flag. writeFlatBlock then writes "\nestcell" for each of them, and where the paragraph ended a row it also writes the row's cell formats on each of them. That gives an extra cell end, and probably a duplicated row. A plain boolean cannot tell "I was split from the same end" apart from "I am the next cell's end". So I make the mark a number unique to each cell end, drawn from a static counter s_cellEnds.

In writeFlatBlock, a block writes "\par" if it has no number, or if it is not the last block of the enclosing range and the next block carries the same number. Otherwise it ends the cell. The caller passes lastBlock in, so the last half at the edge of the range still ends the cell. The property comment needs rewording. The test should split "x 6" after its first character and check that the output reparses with "x/ 6" in place of "x 6" and no other change, alongside the typed text.